The scene files depend on two headers that don't belong to them. One is the host start-up header and the other is the show frame driver. They include these only to reach shared state such as the show clock and the random point field. That couples rendering code to the program's entry and driving layers.

Scenes should get that state from a neutral state layer instead, and should look textures up through the registry's name lookup. The two asteroid drawers also repeat the caustic frame arithmetic by hand; they should use the shared caustic helper. Every frame must render exactly as it does now.

Right now this scene file includes "host/start_show.h" and "show/frame_driver.h" for very little. What it actually uses from that area is show_ms, which drives the caustic animation in draw_pod_asteroids, and point_field, which holds the random positions the asteroid billboards are placed at. Those headers probably carry much more than the scenes need, and they point the dependency in the wrong direction: a scene should not know how the show is started or stepped. Other scene files have the same includes, so this is one piece of a broader cleanup.

The fix is to include "state/frame_state.h" for the clock and "state/random_fields.h" for the point field, and to drop both old headers. Only this file's and some sibling files' hunks are visible to me. Before dropping the old includes, I still need to confirm that show_ms and point_field really are declared in those state headers and that nothing else here relied on them. At least one sibling file also pulls in "state/gl_entry_points.h", because it calls active_texture_arb. This file has no call like that in the visible hunks, so I leave that header out here. A build will tell me if I'm wrong.

Alongside that, every find_texture call other than the caustic one becomes texture_named. That covers CIRCL_01, the glow and sparkle frames, SCENE23, the T_00/T_01 scroller pictures, HR, TEXT and AMETH. I'm assuming texture_named has the same contract as find_texture, returning the base index that frame offsets like loop_frame(t, 150, 8) are added to. If it didn't, the animated glow and sparkle would shift. I need to check that in the texture registry before relying on it.

The caustic line in draw_pod_asteroids is the one spot with a behavioural risk. Today it reads find_texture("CAUST00.BMP") + int(std::fmod(double(show_ms / 50), 32.0)). The division show_ms / 50 is done in show_ms's own type before the conversion to double. So if show_ms is an integer, the quotient is truncated first and then wrapped modulo 32. Other scenes already call caustic_texture(t, 40) for the same effect, which strongly suggests it computes this base-plus-frame-modulo-32 expression with a period argument. I'll replace the inline form with caustic_texture(int(show_ms), 50).

The edge cases are around that cast. If show_ms is a float or double rather than an integer, the old show_ms / 50 was not truncated. int(show_ms) truncates before dividing, so the frame could in principle change near boundaries. And a negative clock would make fmod return a negative remainder. I need to read caustic_texture and the type of show_ms to be sure the two forms produce the same frame for every non-negative clock value. I'll also check that it wraps at 32 frames, the same count as the old expression. Using the helper also removes this file's own use of std::fmod, though <cmath> stays for the other math.

The sibling scene files get the same treatment: swapping includes, renaming texture lookups, and in the azurite scene the same caustic replacement inside draw_asteroid_column. One of them also drops a now-unused flower_glow_angles table. After that I want a search to confirm no scene still includes the host or frame-driver headers or calls find_texture. For tests, the useful one is a unit check that caustic_texture(ms, 50) equals the old inline expression over a span of ms values crossing several 32-frame wraps. A second check should confirm texture_named returns the same index find_texture did for a few names. Visual parity of the scenes at fixed times, for example around the 3 s and 4 s label transitions, would be a useful extra check.